The users list and its add/change form have no test that pins down which controls they show. The dialog building is being rewritten across the admin screens, so we need tests that catch any control being lost, added or moved.

The users test file already drives the list (openList, closeList) and the form (openForm with a button name and a row). It checks behaviour and that the routines link, but not how the dialogs are laid out. Other screens are moving off hand-built TDialog::Options blocks. The printer form is one: it is switching to typed rt::Var declarations and a shared forms helper. Behavioural tests could stay green while a control quietly disappears. So I want a golden-layout check per dialog. It goes through a shared layouttest::expectLayout helper from layout.h, keyed by a name such as "captusua", "captusu1-altas" and "captusu1-cambios".

The form takes two modes, and they differ in which fields are editable. That is why I open it twice. First I use "&Agregar", then cancel it and let gui::idle settle. Then I use "&Cambiar" on row 2, so that a stored record fills it. The list is checked once and then closed, so no state leaks into later tests. The stored layouts have to be recorded from the current screens before the rewrite. The printer, company, chooser, login and account screens need the same test.